The result-submission test builds its expected request code by calling the same record-building and encoding helpers that `SubmitResult` uses. A bug in that encoding would therefore go unnoticed. The expected value also depends on whatever the score key letter currently is. The test should check the request against a fixed, independently known code.

Right now the test computes the expected `inf=` value with `BitsToBase32(ToBitString(BuildResultRecord("AB", 1500, "_______", ScoreKeyLetter)))`. That is the same pipeline the code under test runs, so the assertion only proves the request carries whatever those helpers produce. A wrong bit order or symbol alphabet would pass. The result also follows the current global `ScoreKeyLetter`, so the expectation is not stable.

I will set `ScoreKeyLetter` to a fixed letter, 'S', before `SubmitResult`, and restore the saved value right after. `EXPECT_NO_THROW` catches any exception, so the restore still runs. The expected code becomes a literal 80-symbol string for that fixed record. I'll add a comment giving the record text, its 50-byte / 400-bit size, and how the first two characters map to the opening symbols, so a reader can check the literal by hand. The test still asserts exactly one GET whose first line matches. Other tests that touch `ScoreKeyLetter` need no look, since this test restores the value it changed.